The season model and view state still carry terse or PascalCase member names such as TableText, TeamL, GameL, CumPts, GF/GA, Att, Seq and RowNo, plus a PascalCase BuildSeason/ShowView entry point. The rest of the codebase already uses descriptive camelCase names like penaltyFor, playOffRows and groups. The mix makes the tests hard to read and easy to get wrong. The group-season tests should read in the project's current naming for season, team and game fields and the build entry point, with no change in behaviour. Their include block should also be sorted consistently.

The group-season tests build a season from table text through a small Built helper. It sets season.TableText, calls BuildSeason with a category, a notifier and an optional group, and then reads the result. The assertions go through the old names: TeamL and GameL for the collections, Rank, CumPts, Pts, GF, GA, Played, Won, Drawn and Lost on TeamRec, Matchday and Col[5] on GameRec, and MatchdayCount, SeasonYear and Competition on the season. Newer fields on the same structs, such as penaltyWins, penaltyFor, playOffRows, group and groups, are already camelCase. So one assertion often mixes both styles.

The need is the renaming across the season model. TeamRec becomes TeamRecord and GameRec becomes GameRow. Fields get full words: cumulativePoints, goalsFor, goalsAgainst, points, attendance, sequence, rowNumber, date, name, rank. The free functions become buildSeason and showView. Once those headers are renamed this file stops compiling, so it has to follow. I only rename; every expected value, count and message stays as it is. That includes 90 and 180 rows, 18 matchdays, 10 and 20 teams, the shoot-out 4-5, and penaltyFor of -1 when there was no shoot-out. The suite should prove the renaming changed nothing.

Col[5] is the one place where the change is more than a spelling fix. A bare index into the column array hides which column it means, and the test only expects it to hold "神戸". I intend to index with a named column, GameColumn::Home, rather than keep the magic 5. That only works if that enumerator maps to the same slot, so I need to check that GameColumn::Home is defined with the value the old index used. Otherwise the assertion would quietly move to another cell.

I could add aliases in the headers so the old names keep working, but that keeps the inconsistency alive and doubles the API surface. A clean rename, done together with the other test files, is the better choice. Those files include the BuildSeason tests, the ViewProtocol tests and the prediction tests, which move to tableText, layoutIndex, baseTeam, title.text and showView. While I'm here I'll reorder the includes into one sorted block. FailingFileWriter.h and RecordingNotifier.h go before the season/ headers, matching how the sibling test files sort them case-insensitively.

For edge cases, the lambda that sorts teams by rank[0] and the count_if over games by group must keep their exact semantics. The comparator stays a strict less-than on rank[0]. The group filter still compares row.group to 0 or 1. The team() lookup still compares name against the CP932 conversion of the UTF-8 name. The two-year season test still expects the date vector with an empty first entry, four dated matchdays, one draw and 4 cumulative points. Only the member names change.

The tests themselves are the check. Once everything compiles against the renamed headers, the group, score-form, paste and two-year season tests should pass unchanged with the same expected values. If any expected number has to move, the rename has altered behaviour somewhere. The GameColumn::Home lookup returning "神戸" confirms that the named column lines up with the old index.